Several settings tests each keep their own copy of small helpers that read a whole file and write bytes to one. The copies have already drifted: only one can backdate a file's modification time. One shared version is wanted so the tests stay consistent.

Right now this test defines `bytesOf` and `plant` in its anonymous namespace. `bytesOf` returns the whole file, or an empty QByteArray if the file cannot be opened. `plant` truncates the file, writes the bytes, checks that the full size was written, and then sets the modification time to the current time minus `ageSeconds`, which defaults to 0. The sibling test's `plant` has no age parameter and never touches the file time. I want a single `file_bytes` support header that the tests include. I'll bring the helpers in with using-declarations so the existing call sites stay as they are. Keeping separate copies is the obvious alternative, but that is exactly how they drifted apart.

The shared `plant` has to keep the optional age with its default of 0. Callers here probably rely on it for aged files, likely for lock staleness. In the other test, files will now also get their time stamped. That should be harmless, but `setFileTime` failing there would now fail `plant` too. The build probably needs the support files registered, which still needs a look. The existing tests, especially those that plant old files, should pass unchanged and pin down the behaviour.